The screenshot tool's --click option only works for controls that already exist at the halfway point of the wait. Some screens load first and only show their controls a little later, so a click on such a control fails with "Nothing visible is labelled …", and no picture is taken. Chained clicks have the same problem when the first click opens a screen that fills in gradually. Each requested control should be pressed as soon as it appears, and a missing control should still be reported, so that screenshots of slower screens can be automated reliably.

Today a single QTimer::singleShot fires at delay / 2. It walks through the --click labels, calls findLabelled on the window for each one, and presses the control it finds. It stops at the first label that is missing: it writes the error and sets status to 1. The capture at delay then sees the non-zero status and declines to write a picture of the wrong screen. The trouble is that each lookup happens exactly once and at one instant. A control that appears a few hundred milliseconds after a click, or after the halfway mark, counts as absent.

I want each label to be retried until it shows. The work becomes a recursive step that takes the index of the next label and the time already spent waiting. If the target is found, the step presses it, runs processEvents, and moves straight on to the next label. If it is not found, the step schedules itself again after 100 ms. It has to call itself from inside a lambda, so I hold it in a std::shared_ptr to a std::function, captured by value. That keeps it alive across the timers. The loop cannot simply block, because the screen can only update while the event loop runs. I still start at delay / 2, so a screen keeps its time to settle before anything is touched.

The waiting has to stop before the capture. I keep retrying only while waited + 100 < delay / 2, which means the retries end before the picture is taken at delay. Past that point I report the missing label and set status to 1 as before. The waited count is shared across all labels, so later labels get whatever budget is left. The step also returns early once status is non-zero or every label has been handled. The timers are parented to window, so they die with it. Capturing status and err by reference is fine because main outlives the event loop. I also need to include functional and memory, and the header comment should now say each control is pressed as soon as it shows.

A test should cover three cases. A control that appears some time after the halfway mark but before the capture gets clicked. A label that never appears still fails, with status 1 and no picture. Chained clicks, where the second control only exists after the first press, work in order.